The glTF export gives each object only its host path in the node extras. A page or tool that loads the file cannot tell a star from a globe, ring, orbit line or plane. It also cannot tell which body an object circles, so it cannot tell planets from moons. Each exported node should carry its role and the globe it circles, with a barycentre standing for the body that names it. The whole-preset test should pin this down.

Today `addNodes` writes `node["extras"]` as just `{"hostPath": path}`, and only when the document path is non-empty. I'll build the extras in one place. That place keeps `hostPath`, adds a `role` string mapped from `app::roleOf` (star, globe, ring, orbitLine, plane, with Other left out), and adds `circles` as the document path of `app::circledGlobe`. The extras go on the node only when non-empty. I use the document path for `circles` rather than a node name or index because it matches the `hostPath` a reader already has, so a page can join the two directly. The barycentre rule lives in `circledGlobe`, not in the exporter. So the Earth-Moon barycentre's orbit line circles the Sun, the Moon circles the Earth, and Charon circles Pluto, not a barycentre node.

The test in the whole-preset case checks a table of nine objects. For each one it reads `role` and `circles`, using "-" when a key or node is missing. It compares `circles` against the named body's own `hostPath`, not a hard-coded string, so it stays independent of how paths are spelled. The cases worth pinning are these: the Sun has a role but circles nothing. Rings and planes have roles but no `circles`. Charon maps to Pluto through the barycentre. The orbit-line spline reports the Sun. The lookup clamps a missing node index to 0 before reading extras, so a missing name fails the comparison instead of crashing.